When a file name contains an ampersand, such as "a&b.html", its document tab does not show the name as it stands. The "&" is probably being read as an access-key marker, so the character vanishes or turns into a shortcut. The tab's pop-up "Close …" entry probably mangles the name the same way. Tabs and that menu item should show file names literally, and should keep doing so after the page is saved and its caption refreshed.

Qt widgets read a single "&" in tab and action text as a mnemonic marker. The tab caption is probably set straight from the file name, and the "Close <name>" item in the pumFilesTab popup is probably built the same way. A name like "a&b.html" then loses its ampersand and gains a bogus access key. The fix is to double every "&" wherever a file name becomes a tab caption or menu text. Save is a second path, because the tab caption is refreshed there, probably through a separate routine that sets the caption again. That route needs a look, or it will undo the escaping. I also need to check the window list entries, which already carry a "hint" property with the raw name, so that nothing starts reading a caption back as a file name once it is escaped. I would rather escape where the text is shown than rename anything, so file paths themselves stay untouched.

The test writes a page called "a&b.html" and opens it. It reads the tab's accessible Name, which should come back as "a&b.html". It then raises the tab's context menu and checks that PlainCaption of miCloseTab's text gives "Close a&b.html". Finally it edits and saves the page and checks the accessible name again, which pins down the refresh path on save.